The network editor and the image build accept any name of station for a PROFINET device. They only refuse names longer than 31 characters. Names with capitals, blanks, underscores or non-ASCII letters, and names that are empty, pass silently, but no real device can take them. Users should be warned at the editor's OK and at the build. The typed name must be kept and saving must not be blocked.

Right now the only check on a device's name of station is the length test in TNetwork_Editor, with the literal 31 in Set_Name_Of_Station and OK. A PROFINET name of station may only use "0"-"9", "a"-"z", "-" and ".". The gateway sends the name with the blanks around it trimmed, so the check has to judge that trimmed form. After trimming, the name must hold 1 to 31 characters. So " io-1 " is fine, while an empty name or one of only blanks is not. I'll add a character predicate and a fit check that trims with Trim_Blanks, and put the 31 in a shared constant so the editor's checks read the same limit.

The editor builds its duplicate warnings inline, and the image build has its own copy, so the two can drift. I'll move both warnings into a single Network_Warnings, which also emits text 915 for each unfit name, and call it from both places. The duplicate labels then number devices from 0, the same as the unfit-name lines, so the existing SaveBin expectations have to shift. Tests should pin the accepted and rejected names, including blanks, underscores, capitals, umlauts, empty, and the 31 versus 32 boundary. They should also check the order of the warnings and that the name is stored as the user typed it.